The editor can check a scheme and hand it on to the model dialog or MATLAB, but it cannot run the model itself. Users want a "Simulate" command in the Run menu, bound to F9 and also on the toolbar. It should check the scheme the same way "Check model" does, then run it and show the time plots in a results window. That window's parameter sliders should be able to write their values back into the scheme as one undoable step.

Today every run-related entry goes through RunCheck with a TOKaction. Compile1 passes Nothing, Compileandrun1 and the toolbar RunBtn pass OpenDialog, and ToMATLAB1 passes RunDirect. When the check finds no error, the error dialog's OnNoError shows the model dialog and, for RunDirect, presses its run button. Simulate needs the same check but a different follow-up. I don't want a new TOKaction value, because that enum is probably shared with the error dialog and other callers. Instead I'll keep a member flag, FSimulateAfterCheck. Simulate sets it and calls RunCheck, and OnNoError takes it with std::exchange and branches to SimulateChecked. The edge case is a Simulate whose check finds errors: the flag stays set. So every other entry point must clear it before calling RunCheck. Otherwise a later "Check model" would start a simulation. That applies to Compile1, Compileandrun1, ToMATLAB1 and RunBtn, and a comment says so.

SimulateChecked compiles first, because the run reads the document's texts, which lag behind the drawing. It then builds a TSimModel and creates the results window lazily. The form's destructor deletes that window before the document goes, since a run may still read the document's data. A test should press F9 on a loaded example and check that the results window is visible with the right title. Once the run finishes, it should check the plot series and its point count. The shortcut table should list Simulate1 with F9.